The emulator always opens the same way. Nothing in the stored settings lets a user pick a window instead of full screen, or choose how large the window is scaled, and a chosen scale is not remembered between runs. Users want the store to hold whether the emulator runs windowed and at what scale, and they want the windowed choice to be overridable for a single run through the VARNOK_WINDOWED environment variable (1 or 0) without changing what is stored. If the scale cannot be saved, the user should be told, not left to find out later.

Today readConfiguration resets emulatorConfig to its initial values, clears settingFallbacks, opens the key store for reading and fills numbers and text from the numberSettings and textSettings tables. No entry in those tables covers windowing. Adding "Windowed" with an upper bound of 1 and "WindowScale" bounded by defaults::highestWindowScale, each with its own default, lets the existing range-checked reading handle them. Out-of-range or missing values then take the same fallback path as every other number, so I don't need custom validation.

The environment override has to be applied after the store is read, or the stored value would replace it. So I'm moving the store reading into its own readStore in the anonymous namespace. readConfiguration will do the reset, call readStore, then call applyEnvironment. The reset stays in readConfiguration because readStore returns early when the key is missing or unreadable, and the override still has to apply then. I'm only accepting the exact strings "0" and "1". Anything else, including an empty value or "yes", is ignored and leaves the stored choice in place. That keeps a stray variable from flipping the display by accident. The override never writes to the store.

Saving the scale is a single write, so storeWindowScale opens the key for writing and sets "WindowScale". On failure it reports the key's lastError, or the store path if the key could not be opened. It writes the reason to the log with logLine, which is why common/log.h is needed. It also prints to stderr, because the log is usually off, and returns false so the caller can react. Tests should check several things: that Windowed and WindowScale are read and clamped, that VARNOK_WINDOWED=0 or 1 beats the stored value while other values don't, that the override still applies with no store at all, and that a failed write prints the warning.